The yardstick extractor can only map each archive and, with --safe, place each file by linking it in once complete. I want two more ways to run it, so that it can be compared fairly with real extractors. One, --stage, keeps the same all-or-nothing promise differently: each archive is built in a hidden, private folder that appears under its real name only when every file is written and timed. The other, --read, reads each archive into memory rather than mapping it, because a mapped archive that is cut short while the run is going kills the process with SIGBUS.

Today main checks only argv[1] for --safe and then treats the next argument as OUTDIR. Each archive gets a folder named after the archive without its last four characters, made with mode 0755, and it is mapped with mmap MAP_SHARED. Every job reads from that mapping. write_whole either writes straight to the final path or, under safe, goes through write_safely. Nothing else is possible, so the costs of staging a whole folder or of avoiding a mapping cannot be measured.

The command line has to take more than one flag, since --read combines with either mode. I'll loop over the arguments that start with "--", set safe, stage or readWhole as they match, and force argc to 0 on anything else so that the existing argc check prints usage. The usage text changes to match. If --safe and --stage are both given, the stage check comes first in write_whole, and the folder naming also follows stage, so the run still works the same way from start to end.

For staging, the folder becomes OUTDIR/.stage-NAME and is made with 0700 so no one else sees it half-built. That needs more room in the buffer. The old +2 covered only the slash and the terminator, and ".stage-" adds seven characters, so I'll size it at +16. I'll keep every folder path in a calloc'd array indexed by argument, because the rename has to wait until all threads are joined. Each file is opened O_CREAT|O_EXCL|O_NOFOLLOW under its own name, written, and given the fixed timestamp with futimens before close. After the joins, for each archive I strip ".stage-" out of a copy of the path: strstr finds "/.stage-" and memmove shifts the remainder over the seven characters. Then I chmod the folder to 0755 and renameat2 it with RENAME_NOREPLACE, so an existing destination is never overwritten. A failure there counts in failures and gives exit status 1. renameat2 and fprintf need stdio.h under _GNU_SOURCE, so I'll include it.

For reading, I'll malloc st_size+1 so an empty archive still gets a non-NULL buffer, then fill it with a pread loop that retries short reads. A return of 0 or less means the file shrank or errored, and it is reported as "cannot read" instead of faulting later. Other code only needs a pointer, so the buffer takes the place of map. The failure check widens to !map so a failed malloc is caught as well. I'll leave copying smaller archives out of the jobs; the point is the whole-read cost.

I considered making --stage a variant of the per-file linking in write_safely. The folder rename is the cheaper promise to measure, though, and it belongs with folder creation in main, not with each file.

Tests should pin down several things. With --stage, each archive ends up in OUTDIR/NAME with mode 0755 and correct contents, no .stage- folder is left behind, and a pre-existing NAME makes the run exit 1 without being replaced. With --read, output matches the mapped run, an empty archive still works, and an archive truncated during the run ends with exit 1 and a message rather than SIGBUS. An unknown option prints usage and returns 2, and --read works together with --safe and with --stage.